A window size or position given on the command line is not checked, and the window never learns of it. Today -geometry is accepted and simply left for Qt, so a malformed value such as a typo passes silently. I want -geometry read for the first window and also honoured when it is given as -qwindowgeometry. It should take WIDTHxHEIGHT+X+Y, WIDTHxHEIGHT or +X+Y. A value that is none of these should be refused with a one-line error, the usage, and exit status 2. The usage should also name the program "lotwise", not the path it was started from.

readCommandLine builds a QCoreApplication straight from argc and argv and parses with single-dash word options. An error from parsing or a stray positional argument prints "lotwise: …" with the help text and returns exit code 2. Qt's own options are only accepted and then left for QApplication, so -geometry never reaches our code. The help text probably takes the program name from the first argument, so the usage shows whatever path the program was started by.

For the name, I copy argv into a std::vector<char*> and point its first entry at a local "lotwise" buffer. The core application gets that copy and its own count. I don't write into argv itself, because argv still goes to QApplication later and should reach it unchanged. The vector, the buffer and the count are locals that live as long as the core application, which is all it needs. Parsing uses QCoreApplication::arguments(), whose first entry the parser skips, so the new name changes nothing else.

Qt on X11 accepts either -geometry or -qwindowgeometry. I check both in a small helper that prefers -geometry, the name users know, and returns a null QString when neither is set, so "not asked" and "asked badly" stay apart. The parser probably declares both names already among the Qt options it accepts, since an unknown option would fail parse(); I still need to confirm that. The check runs only after parse errors and positional arguments, so those messages keep priority. The value goes to readFirstGeometry from firstgeometry.h. If it fails, the error quotes the value and spells out the three accepted forms with 600x400+30+40 as an example, then goes out through the existing exit-2 path. An option set with an empty value is not null, so it is refused rather than ignored.

The header gains a firstGeometry field in CommandLine, and its comment must stop saying -geometry is merely passed on. The successful return fills that field. Whatever builds the window still needs a look so it actually applies the geometry. Tests should pin down that each of the three forms is read and a bad value exits 2 with the message and usage. They should also cover that -qwindowgeometry works alone, that -geometry wins when both are given, that no option leaves the field empty, and that the usage names lotwise whatever the path.